The ICC-to-LUT dialog won't let users type or paste a source profile path, because its path box is read-only. Its overwrite question is also ungrammatical: "The X file is already exist. Are you sure want you to overwrite it?". Users should be able to enter paths by hand, and the prompt should read properly.

Today the ICC dialog's edtSrcProfile is read-only, so the only way to give a source profile is the browse button. The overwrite prompt comes from OverwriteQuestion and says "The PATH file is already exist. Are you sure want you to overwrite it?". That one function is shared by the batch conversion, the Premiere look export and this dialog. The fix belongs there, so every caller picks up the new wording "The file PATH already exists. Overwrite it?" at once instead of each one patching its own copy. The same change also makes the convert dialog's output folder box and the LUT-to-ICC destination box editable, which keeps the dialogs consistent.

Once the box can be typed into, the dialog probably needs to read the path from the text when converting and cope with an empty or mistyped path. That still needs a look. For this file's tests, the opening test should assert that edtSrcProfile is not read-only, with a note that a path may be typed or pasted. The convert test should expect the new question text exactly and check that the existing file is left unchanged when the user answers no.